On Wayland the on-screen notification (the resolution level, its value, the mode) does not work as intended. It is a separate top-most window, but the compositor decides where new windows go, does not keep it above others, and may give it focus. The note then turns up in the wrong place or is hidden, and it can take input. When the main window is shown, the note should appear inside it at the usual point, fade, and let clicks through. When the main window is hidden or minimised, the same lines should go to the desktop's notification service. X11 behaviour should stay as it is.

Today CNotifyDlg is always a window of its own. Place maps the origin of the owner's window to global coordinates and moves there, either by the given offset or centred. ApplyAlpha fades with setWindowOpacity. The window flags make it stay on top, refuse focus and be transparent for input, and the existing NeverTakesKeysOrClicks test pins those flags. On X11 the program controls all of this. On Wayland it controls none of it: the compositor places new windows and decides stacking, and window opacity belongs to the compositor too.

Keeping one window and tweaking flags for Wayland would not help, because a Wayland client cannot position itself or stay on top. I could use layer-shell, but that ties us to a protocol not every compositor supports. So I pick a route on every Show. There are three routes: own window, inside the main window, or the desktop notification service. ChooseRoute reads the platform name, which tests can override through SetPlatformName, and whether the main window is seen: visible and not minimised, or an injected query. It hands both to a NotifyRoute helper, which takes the display server from DisplayServerOf and probably lives alongside the session helpers. I need to check that helper's mapping for "wayland" and "xcb".

For the inside route, ShowInside reparents the dialog to the owner's top-level window as a plain Qt::Widget, once. It sets WA_TransparentForMouseEvents so clicks reach the control below, and sets NoFocus. Place then moves it in window coordinates, with no mapToGlobal. ApplyAlpha stores the alpha and calls update instead of touching windowOpacity, and paintEvent has to honour that alpha. After reparenting, the main window owns the dialog. That matters for deletion, so the test creates it with new and lets the parent clean up.

For the desktop route, Show hides the dialog and hands the four lines to a CDesktopNotifier. If none was set, one is created lazily on the session bus, using gVar.pszTitle and the desktop file name. SetDesktopNotifier lets tests inject one and reparents it to the dialog. A minimised window counts as not seen, so it takes this route too.

A few edge cases. A Show that comes while the main window is hidden must not make the child visible. Switching routes between shows has to work, and the reparent happens only once. The X11 path must still end as a real window, which the test checks with isWindow.

The test covers the Wayland inside route end to end. It checks that the route is InsideMain, that the dialog is not a window and its parent is the main window, and that it sits at (50,50). It checks that childAt on the dialog returns null and that a click point over a clickable control resolves to that control. It checks that windowOpacity stays 1.0 while the grabbed pixel changes during the fade, and that the full fade sequence completes. Then, with a notifier on a nonexistent bus, it checks that hiding and minimising both send the note to the desktop: the route is DesktopService, the dialog is not visible, and the failure count goes up once per note. Finally it checks that an "xcb" dialog stays OwnWindow.